An address the broker has blocked for too many refused logins still gets told, on every new CONNECT, whether its protocol level or client identifier would be accepted, because those checks run before the block is checked. Each blocked attempt also writes another log line, so a persistent client fills the log. Only some closures count toward the limit: a connection that drops or is closed before logging in does not. A blocked address should get the same bare refusal straight away, with nothing logged. Every connection that ends before a login should count once. The session code should also fit the broker's new socket layer.

Right now `handleConnect` parses the CONNECT and runs it through the protocol-level, client-identifier and field checks. Only then does it ask `m_logins.blocked(s.address)`. So a blocked address still gets distinct CONNACK codes for those earlier refusals. Once it reaches the block check, it gets a synthetic `LoginVerdict` with `blocked` set, routed through `answerLogin`. That path calls `m_notices.rejected(user)` and closes with a reason naming the user and "an address refused too often", so every retry adds a line to the log. Counting happens in the `refuse` lambda through `m_logins.refused`. Anything that does not go through that lambda, such as a malformed CONNECT that is only closed, or a client that drops before logging in, does not add to the tally.

I will move the block check to the very top of `handleConnect`, before any parsing. A blocked address gets CONNACK code 5 and `closeSession` with an empty reason. The block was logged once when it began, so nothing more needs saying. The counting will move out of `refuse` and into `closeSession`. The transport is being rewritten around `broker::SessionServer` and `SessionSocket`, and every session except those `stop` clears now ends through that one path, so it is the natural place to count any connection closed before a login. Calling `refused` in more places would miss the silent closures again.

That creates a double-count risk. The asynchronous login check already records a wrong password toward the limit on its side. So when `answerLogin` gets a non-accepted, non-blocked verdict, it sets `s.refusalCounted = true` before closing, and `closeSession` has to honour that flag. I still need to check that `closeSession` really skips counting when the flag is set and counts exactly once otherwise. I also need to decide whether the closure of an already-blocked address should add to the count at all. A verdict can also come back blocked because the address was blocked while its request waited. That case should be handled like a blocked CONNECT: code 5, an empty reason, and no call to `m_notices.rejected`. The wrong-password log line is kept only for genuine refusals, still without the password.

The socket change is mechanical in this part. `s->socket` is now a `std::unique_ptr<broker::SessionSocket>`, so `loginChecked` passes `s->socket.get()` to `serverEvent`, and `serveHeld` does the same for `MQBDataReceived`. The `QTcpSocket` include goes away. `BrokerSession` needs the `refusalCounted` member, presumably false by default, and `closeSession` needs the counting logic. Both live in other files and still need a look.

Tests should pin down a few things. A blocked address sending a CONNECT with a bad protocol level or client identifier gets code 5, not the specific code. Its closure logs nothing, and `m_notices.rejected` is not called for it. A wrong password counts exactly once toward the limit. A connection closed before any CONNECT, or after a malformed one, counts once. A verdict that arrives blocked closes the session silently with code 5.